The cycle results' export panel only refreshes its grids when rows come in through its own add and remove calls. Rows added or dropped through the selection directly, including clearing it, leave the grids stale. The cycle results also never learn that their columns need rebuilding. Every row change, whatever its route, should refresh the panel and the results.

Today TSeleccionResultados::Agregar, Eliminar and Vaciar update the pages and the drag state, but they tell no one. The refresh lives in TPanelExportar's wrappers (AgregarPunto and the like), which call Cambiado afterwards. So a caller that goes straight to the selection, such as the panel observer that probably feeds it, bypasses the refresh. Vaciar never refreshes anything. I'd rather have the selection itself report the change through a std::function callback, AlCambiarFilas, taking the page. That way every path is covered and the panel's duplicate wrappers can go.

Agregar and Eliminar fire it for their page once the blocks are resized or erased. Vaciar fires it for both pagPuntos and pagEslabones. Each call is guarded because the callback may be empty. The panel wires the callback in its constructor to FilasCambiadas, which resizes and repaints that page's grid and then raises the panel's own AlCambiarFilas for the cycle results. The observer needs a Seleccion pointer. A test should check that each operation fires exactly once per affected page, and twice for Vaciar.